Reaction times in the digit reaction game are measured when a click's message is handled, not when the player actually clicked. A press that waits in the event queue, or arrives a frame later, inflates the time. Each input message should remember when its input arose, so reactions can be timed accurately.

Today EventTranslator::Translate switches on the SDL event type and pushes messages, but nothing records when the input happened. So the game can only use SecondsSinceUpdate at handling time, and any time the press spends in the queue counts as reaction. SDL already stamps each event with its millisecond ticks. I'll split the switch out into a private TranslateKinds and let Translate fill a new counter field on every message it produced. That field is read in the performance counter's units, which is the clock the rest of the timing uses. I get the value by reading both clocks now and stepping back by the event's age, rather than trying to map SDL ticks onto the counter directly.

The stamp may be 0 (missing). It may also lie in the future, and because age is an unsigned ticks difference that case wraps to a huge value. Either way I fall back to now, and I cap plausible age at kLongestInputAgeMs. Message needs the counter field, and the reaction game needs code to consume it. A test should check that a stamp 40 ms old lands about 40 ms back within about 2 ms, that it applies to every message an event produces, and that a 0 or future stamp yields now.